When an operation fails, a front end that wants to tell "file is busy" apart from "file not found" has nothing to go on except the message words. That is fragile. Error messages should carry the failure they report, so front ends can decide by its kind. A seam failure that has no caption should still appear under "Error".

Today `Messages::Failure` calls `Error(status.text(), status.caption())`. The Status is flattened into a caption and a text, and everything else is lost. Elsewhere the platform Status is gaining a `FailureKind`: lock contention now becomes a `kBusy` failure instead of a separate `busy` out-parameter, and not-found cases become `kNotFound`. Once the Message has dropped the Status, no front end can recover that kind. I keep the Status on the Message as a `failure` member. It defaults to ok, so plain errors and other kinds of message are unchanged, and defaulted equality still covers it. I could have copied only the kind, but keeping the whole Status costs nothing and leaves more for front ends to use.

Some failures, such as the "no such operation" one, are built without a caption. Passing an empty caption through would show an untitled box, so `Failure` falls back to "Error". A test should check both cases. A failure with a caption keeps that caption and carries its Status. A captionless failure shows as "Error", and its kind can still be read from the message.